An interruption seen partway through a C entry point does not reliably stop the rest of that call. If one library call runs several steps, such as several requests, an interruption in one step can be forgotten before the next step. The whole call should end, and the following call should start with a clean state.

Today the C boundary guards `c_status`, `c_value` and `c_void` only run the body inside a try/catch. They have no idea what an interrupt is. Interruptible calls begin through `begin_interruptible_call`, and the state is kept per thread in `t_state`. Nothing links the start of that state to one C entry point. So when a single entry point does several steps, and something starts an interruptible call for each step, the interrupted flag is probably reset between them. A later step then carries on as if nothing happened. The guards are the one place every C entry that can throw passes through, so that is where the call boundary belongs.

I'll add a small RAII scope in interrupt.h and have each guard construct one before its try. A guarded function can call another guarded function, so the scope has to count nesting in a thread-local counter. Only the outermost scope calls `begin_interruptible_call`; inner scopes must not reset a pending interruption. The constructor has to be noexcept because the guards are noexcept. The destructor just decrements the counter, so the next top-level call starts afresh. Any code that still calls `begin_interruptible_call` on its own, per step, needs a look. Tests should check three things: an interruption during the first of several steps stops the remaining steps; a nested guarded call keeps the interruption; a fresh call afterwards runs normally.